Every time a widget draws, it reads all of its blend factors, colours, tints and the colour-interval flag, even for layers it will not draw. Each read walks the property layers, and most widgets draw no texture and many draw no border, so this is wasted work in the per-frame draw path. Draw should read only what the layers it actually draws need, and its output must not change. Textured layers in particular must keep using their own blend pairs and tints. The base colour's pair must not leak into a textured base.

Today ReadDrawInputs fills the whole DrawInputs up front. It reads all eight blend factors, the colour-interval flag, base and border colours, the tint gradient, and both tints, whatever the widget is going to draw. Only after that does it zero the tint gradient for a feathered base. Every one of those reads walks the property layers, and most of the results are thrown away for a plain untextured, borderless widget.

I want to read the textures, border thickness, feathers and bounds first, and derive middle and hasMiddle from them. Then I fetch each layer's inputs only when that layer will be drawn. A base texture takes the base-texture pair and the tint. Without one, the base takes the base-colour pair, the interval flag, the base colour and the tint gradient, and a feather forces the gradient to zero. The overlay pair and overlay tint are read only when there is an overlay texture. The border pair and colour are read only when the thickness is positive and there is a middle, which is presumably the same condition the border drawing uses. I still need to check that against the drawing code. Anything left unread stays zero from the value-initialisation.

The danger of this split is a crossed wire. The textured base could pick up the base-colour pair, or the overlay could end up drawn with the base tint, and a test with default property values would not notice. So I'm adding a rendering test that sets base texture, overlay texture and border, each with a distinct blend pair. It also sets a different factor on BaseColorBlendFactorSrc as a decoy, plus distinct Tint and OverlayTint values. The recorder never dereferences a texture, so any address can stand in for one.

The test should pin the exact sequence of Blend calls: base-texture pair, overlay pair, border pair, then the closing SRC_ALPHA ONE_MINUS_SRC_ALPHA. It should check that two Textured calls carry the two tints in order, at the full bounds, and that there is one Rect. The decoy's DST_COLOR must appear only as the overlay's source, never paired with ZERO's base-colour counterpart.